Running the program in its windowless diagnostic mode, which prints a description of the installation, can currently change the user's settings files, because it goes through the normal startup. A diagnostic should only look at the settings and never change them. This matters because users run it to inspect a setup, not to alter it.

Right now `runWithoutWindow` calls `prepare()`. That builds a `ProgramContext` from the data folder and the writable config location, then runs `prepareProgram` with the system ports. It is the same path the windowed program takes, so whatever writing `prepareProgram` does to the setup files also happens during the `describeInstallation` report. The clean fix is to keep one preparation routine and give `prepare` a parameter, `diagnosticOnly`, that defaults to false so the existing windowed callers behave as before. When it is true, I call `context->setup.keepFilesUnchanged()` before `prepareProgram`, so the setup is locked before anything can write. I prefer this to writing a separate diagnostic preparation, which would drift from the real startup and then describe something different.

I still need to check whether `keepFilesUnchanged` covers every write that `prepareProgram` might trigger, for example creating defaults when no settings file exists. A test should run the diagnostic against a config folder and assert that its files are byte-for-byte unchanged afterward. That includes the case where the folder starts empty.